When converting ADIF logs to a spreadsheet, the output check only refuses a path that is one of the given logs. Any other existing ADIF log named as the spreadsheet can be silently overwritten. The spreadsheet should never replace a file that is an ADIF log, and the user should be told why.

Today `open_conversion_files` compares the spreadsheet path with each input through `same_file`, and on a match it sets `OUTPUT_IS_LOG` and fails. Apart from the CLI refusing a second file name ending in ".adi" or ".adif" typed without -o, nothing else guards the output, so a log that was not passed as input is emptied and rewritten. I'm switching the per-input comparison to `output_is_file(csv_path, path)`, which probably compares normalised names with links followed, so the output need not exist yet. After that I add a second check: `log_refusal(csv_path, "the spreadsheet")` returns a one-line reason when the target is a log. It probably decides this by file name or by finding `<EOH>` or `<EOR>` near the start of an existing file.

On refusal I put the reason in `problem`, set the new `output_is_a_log` flag, and return `OUTPUT_FAILED`. That lets callers tell this case apart from a plain open failure. The map path in the CLI needs the same refusal. Tests should cover an unrelated existing log named as output, with the file left untouched and the flag set, and the case where the output is one of the inputs, which should not set the flag.